When a picture search includes list comments, the comment scan runs to the end even after the user cancels the search. With a large comment list, cancelling does not take effect until that scan completes. The comment scan should stop promptly when the search is cancelled.

Right now findByComment takes a snapshot of contents() and walks every candidate key/comment pair. For each one it checks the pattern and appends the matching picture paths. runPictureSearch checks its stop flag before and after this call, but not during it. So a cancel that arrives mid-scan waits for every comment to be tested. My fix is an optional pointer to the caller's std::atomic<bool>, defaulting to nullptr so existing callers still compile. The loop checks it at the top of each iteration and returns. That means the scan ends between two comments, and any results already appended are kept. Passing a pointer, rather than polling a callback or splitting the scan, fits how runPictureSearch already holds its flag.

The header needs to include <atomic>, and its comment should say that a stop ends the scan between comments. runPictureSearch should pass &stop. A test should check two things. With the flag already set, nothing is found. With the flag clear, the matching picture appears as before.